The floor-INFO fuzz target exercises only the floor-control text decoders. The line now reads a phone's keypad presses from INFO bodies of application/dtmf-relay and application/dtmf, and arbitrary far-end bytes have to reach those readers too. The target should prove that any body yields either exactly one valid keypad key or a clean refusal.

Today the fuzzer feeds its body through Dec_Sipinfo_ExternMsg and Dec_Sipinfo_ExternMsgDtmf and checks field lengths and round trips. Nothing reaches the new key readers, Dec_Sipinfo_DtmfRelay and Dec_Sipinfo_Dtmf. Those readers scan lines, trim white space and compare names without regard to case. That is exactly the kind of parsing where odd bytes might read past the length, pick up a character outside the keypad, or write to key on a failure. Both readers share a signature, so I loop over the two function pointers with the same body and length rather than writing two near-identical blocks.

The property I pin down follows the header contract. A result of 0 has to leave key set to one of "0123456789*#ABCD", and never 0. Lower-case letters must already have been folded to upper case, so they do not pass this check. Any other result has to be exactly -1 and leave key untouched at its zeroed start. I also extend the file's header comment to say so.